When an administrator unticks a company's last operation, the company's box goes unchecked. If they then leave the company and choose "Discard", the operation ticks come back but the box stays unchecked. The next click shows the company's grants unchecked, and a later Save removes grants that were meant to be kept. Discarding should leave the box as it was.

Right now companyShown snapshots companyState() and the selected item's key in lstAuthors, but nothing records the company item's own check state. Unticking the last operation clears that box. When settle gets "Discard", it returns true and the operation checks are probably reverted elsewhere, but the company's box keeps its unchecked state. That stale box then drives what the next click shows and what Save writes, so discarded grants get taken away. I'll store the box's check state alongside the key, as an int so that -1 can mean no company was selected. On Discard of any part other than User, I'll find the item by m_companyKey and restore the stored state. The User part doesn't touch the company box, so it's left alone. I also need to allow for the item no longer being found, or for the snapshot having had no company. Save and Cancel stay unchanged.

The header comment for settle needs to mention this, and the new member needs declaring. The test should untick the last operation so the box clears, discard while moving to another company, and come back to find the box checked and the operation image intact. Ticking another operation and saving without any prompt should then keep both grants, 10 and 11.